The simulator does not hold up against misbehaving clients. When a client sends a flood of junk lines, it writes one log line per bad line, so stderr grows without limit. A TCP client that keeps polling but never reads its replies makes the simulator buffer those replies without bound, and this can starve the other clients. On the pseudo-terminal, replies that an earlier user left unread are still waiting when the next program opens the port. The log should stay short under a flood, a client that never reads should be cut off while the others keep being served, and each new terminal user should start clean.

The existing tests cover how bad input shows up in the status frames and on stderr: binary bytes are "ignored", and overlong lines or 100 kB with no line end are "discarded". Each of those cases produces one report. Nothing tests what happens when the bad input repeats. One hundred thousand "junk" lines would probably give one hundred thousand log lines, which buries everything else and can fill a log. The simulator has to report such a flood in summary. The wanted behaviour is roughly one line a second carrying a count, recognisable by the phrase "more like this". To pin it down, I add that case to linesShowInStatus_data. I also make every case in linesShowInStatus check that stderr stays under 4096 bytes. That bound is loose enough for a few summary lines and far too small for a line per junk line.

The second gap is a client that keeps sending "Meas" and never reads. Each poll queues a reply. Once the kernel buffers fill, the replies probably pile up in the simulator's own write buffer for that socket, and nothing bounds it. I could throttle reading from that client instead. But that still keeps its state alive and couples it to the shared device. Dropping the client once its unsent replies pass a fixed bound is simpler and easier to reason about. The simulator should log "reads no replies" when it does that. Where the bound sits and how the simulator measures pending output still needs a look in the server code.

A test of this cannot use QTcpSocket. Qt would drain the socket into its own buffer and the client would look like it reads. So I open a raw POSIX socket and shrink SO_RCVBUF to 4096 bytes, so the backlog sits in the simulator and not in the test. I connect it to loopback on sim.port(). Then I send up to 35 blocks of 10000 "Meas" lines with MSG_NOSIGNAL, and stop once a send fails, because by then the simulator has probably closed the connection. That is about 2 MB of polls and, by my estimate, about 14 MB of replies, far past any sane bound. The test waits for the message on stderr, closes the socket, and then checks that the ordinary client from START_CLIENT still gets an Identification reply to "?". That shows the others keep being served.

The third gap is the pseudo-terminal. When a program writes commands to the pty and closes it without reading, the replies stay queued in the terminal. The next opener then reads stale Status frames before its own answer. The simulator probably needs to notice the hangup and flush what the slave side left unread. How it detects the close still needs checking in the pty handling.

For that test I open ptyPath() directly with O_NOCTTY and write 50 "Status" lines. I then poll FIONREAD until at least 50 replies of StartStatus.size() plus one byte each are queued. Polling proves the backlog really exists before the close, instead of racing the simulator. After closing, I open a QSerialPort on the same path and send "?". The answer must be exactly the echo plus the identification, "700136A" followed by 0xff, with nothing stale in front.

The raw socket and terminal calls need arpa/inet.h, fcntl.h, netinet/in.h, sys/ioctl.h, sys/socket.h and unistd.h. Both new slots must also be declared in the test class.